On 32-bit x86 builds that do not assume SSE2, AddPendingErrors always takes the slow byte-at-a-time path. This happens even on the many processors that do have SSE2, so almost every 32-bit user pays several times the work for these sums. We want such builds to use the 16-byte vector sums whenever the running processor supports them. Processors without SSE2 must keep working and get the same results. Other builds, including 64-bit and 32-bit builds that already require SSE2, should behave exactly as they do now.

Today AddPendingErrors decides at compile time. When __SSE2__ is not defined, it calls AddPendingErrorsOneByOne; otherwise it runs the vector code built on the Sums type and the AddAbs, FoldPairs, FoldQuads, FoldHalves and LaneTotals helpers. The guard exists because, without SSE2, the compiler would lower every vector lane to scalar code, which is worse than the plain sums. The catch is that "not compiled for SSE2" is the default for generic 32-bit x86, so the fallback covers far more machines than the handful that truly lack SSE2.

The fix is to compile only the vector code for SSE2 and decide at run time. I move the vector body into its own function, AddPendingErrorsByVectors, inside the anonymous namespace. On i386 without __SSE2__, it and the helpers get __attribute__((target("sse2"))). The helpers must carry the attribute as well: a function built for SSE2 can only inline callees built for a compatible target, and they are only ever called from the vector function or from one another. AddPendingErrors then asks the processor once, through __get_cpuid leaf 1 and bit_SSE2 in EDX. It caches the answer in a function-local static const bool and dispatches to one path or the other. In every other configuration the macros expand to nothing and AskForVectors is 0, so the call goes straight to the vector function.

I considered simpler options. Building the whole file or project with -msse2 would break processors without SSE2, which is exactly what the guard protects. Compiler-managed multiversioning such as target_clones or ifunc is tempting, but 32-bit Windows is one of the targets here, and I don't want to depend on loader support there. A single cpuid check with a static flag is portable across GCC and Clang on both ELF and Windows.

32-bit Windows keeps the stack aligned to only 4 bytes, and SSE2 vectors spilled to the stack need 16. So the entry point, AddPendingErrorsByVectors, also gets force_align_arg_pointer to realign on entry. The helpers don't need it: they are inline, take and return vectors through references and pointers, and run inside an already aligned frame. That pass-by-reference style matters here too. Passing vectors by value between code with and without SSE would change the calling convention, and the existing comment already warns about this.

On edge cases, __get_cpuid returns false if leaf 1 is unavailable, and that leads to the one-by-one path. The static initialisation is thread-safe under C++11, so concurrent first calls are fine. The bounds argument in the comment is unchanged: each lane adds at most four errors of at most 1024 + 255, and a total of all 32 stays below 65536. The dispatch does not affect overflow. The header comment on AddPendingErrorsOneByOne should now say that the fallback is for x86 without SSE2. Other callers or build flags that assume the old compile-time split probably deserve a look.

A test should check that AddPendingErrors and AddPendingErrorsOneByOne give identical sums, including when sums aliases errorSum. It should use random inputs and the worst-case error values that exercise the 16-bit bound. This test should run in a 32-bit x86 build without -msse2, where it exercises the runtime-selected vector path, as well as in a normal build. Building that configuration at all matters too, because target-attribute inlining errors only show up there.